HEIF files, such as phone photos stored as tile grids, can declare a picture far larger than the data they carry. Before anything is decoded, the loader should be able to find the file's metadata box and refuse it as too large. It should do this without reading the whole file into memory.

Today heifDeclared takes a QByteArrayView and reads the counts from the metadata box in it. That means the caller has to already hold the bytes, probably the whole file, just to learn what a grid claims. I want a companion that takes a QIODevice and walks the top-level boxes. For each box it seeks to the start, reads a 16-byte header, and skips by the box length until it finds "meta". Only that box is read whole, and the bytes go to heifDeclared. A meta box over `maxBytes` gives nullopt, so a hostile file cannot make us buffer a huge box either.

The edge cases are in the length field. A length of 1 means a 64-bit size follows in the next eight bytes. A length of 0 means the box runs to the end of the file. A length under 8 or past the end stops the walk with nullopt. So do a failed seek and a short read. The header needs the QByteArray include and a forward-declared QIODevice. Tests should pin down that grids declaring huge sizes are refused, while the fixture as made and a 4000-square declaration still load.